WorkerHandle keeps its pidfd as a raw int and closes it with its own move and destructor code. Meanwhile the project is gathering descriptor ownership into one shared owning type. The worker handle should use that same ownership, so closing happens in one place and cannot drift.

WorkerHandle stores the pidfd as a plain int fd_. It declares its own move constructor, move assignment and destructor, which probably close the descriptor and hand it over by hand. The rest of the project is moving off the per-library copies of UniqueFd, wlclip's and x11clip's, onto one shared util::UniqueFd in util/unique_fd.hpp. Hand-written ownership here is a second copy of the same logic. I can't tell whether it agrees with UniqueFd on details such as treating negative values as empty. I will make fd_ a util::UniqueFd and have the private constructor take one by value and move it in. Then I can drop the three special members, since the defaults do the right thing. Copying also stays off, because UniqueFd is move-only.

In the implementation file, open() has to wrap the pidfd it gets. The "already collected" case, which gives an empty handle, should end up as an empty UniqueFd, probably holding -1. Any use of fd_ in wait and terminate needs .get(). The hand-written move and destructor definitions go away. Tests should check four things: an empty handle reports ECHILD and ESRCH, a moved-from handle does not close the descriptor twice, destroying the handle closes the pidfd, and terminate and wait still act on the right worker.